Every node in the tree-list collection is its own heap allocation today. A large list therefore costs one allocation per node when it loads, one free per node when it is dropped, and nodes scattered across small pages. That means many page faults and poor locality when big lists are walked.

I want nodes to come from a few large blocks, backed by large pages where the system offers them. The place of a removed node should be reused by the next one created. Behaviour the caller can see must not change: indices, keys, iteration, the exception guarantees of Add, and swapping one collection's contents into another.

Right now `Albero` keeps its nodes in a `std::vector<std::unique_ptr<Nodo>>`, and `Add` makes each one with `new Nodo`. `Remove` erases the unique_ptrs whose `indice` went negative, which frees each node on its own. `Item`, `Nodes()` and its `Iteratore` reach through `.get()`. `riserva` only reserves the pointer vector, so even when the final size is known up front, every node still pays for a separate malloc. For a list with many entries that is a great many small allocations, and the nodes end up spread over many ordinary pages.

My plan is to put a small arena, `Deposito`, inside `Albero` and have it own the node memory. `nodi_` becomes a plain `std::vector<Nodo*>`, and the header's `Iteratore` and `Elenco` follow that type. The arena holds a vector of blocks, each a raw buffer tracked by a capacity and a count of nodes handed out. It also keeps a free list of destroyed slots. `crea` takes from the free list first. Failing that, it bumps the pointer in the last block, and when that block is full it adds one of twice the size, clamped between 32 and 65536 nodes. When a block's byte size reaches 2 MiB, I round it up to whole 2 MiB pages with `aligned_alloc` and call `preferisciPagineGrandi`; that helper now lives under comune/ so list code can use it too. Smaller blocks simply use malloc. I add a static_assert that `Nodo`'s alignment is no more than the default new alignment, so malloc'd storage works for placement-new.

The key invariant is that `distruggi` is noexcept and is called from inside `erase_if` and from a scope guard, so pushing onto `liberi_` must never reallocate. To guarantee that, `riserva` reserves `liberi_` for the total capacity of all blocks, including the new one, before it allocates the block. Every node that can exist then already has a free-list slot. `spazioPerUno(blocchi_)` runs first for the same reason: the final `push_back` of the block must not throw after the memory has been obtained. If malloc fails, the local `Blocco` is dropped and nothing has been committed, which matches "throws std::bad_alloc with nothing changed". A capacity reserved on `liberi_` that is never used still costs the memory of one pointer per node.

In `Add`, the old unique_ptr cleaned up automatically when setup threw. I replace that with a local `Annulla` guard that hands the node back to the arena unless it is disarmed after `nodi_.push_back(n)`. That push can still throw, and in that case the guard puts the slot back. In `Remove`, the erase predicate now destroys each dead node before dropping its pointer.

Ownership order matters. `deposito_` is declared before `nodi_`, so it is destroyed after it. The destructor of `Albero` explicitly runs `~Nodo` on every live node, and only then do the arena's blocks free raw memory. `sostituisci` has to swap the arenas together with `nodi_`, otherwise each collection would end up pointing into the other's memory. `riserva` on `Albero` forwards the count to the arena, and the arena does nothing if the last block already has room. I considered `std::pmr` pools or a per-node `operator new`, but neither lets me choose large-page-aligned blocks or control the free list's no-throw guarantee as directly.

Tests should cover several things. Add many nodes, remove subtrees, and add again: indices, keys and `Nodes()` order must stay right, and reused slots must come back as fresh nodes. An exception in `Add`, such as a duplicate key or a bad relative, must leave the collection unchanged. `sostituisci` followed by destroying either side must be clean under ASan. `riserva` with a large count should produce a single block. Clear and destruction must not leak or double-destroy.